The test fixture's accessors are hard to read. They are called by short names: prog() for the main window and start() for the start screen. The program object also has short getters for the closing dialog and the two bug-report windows. Someone reading a test cannot tell what prog() or start() returns without looking it up. We want every test file to use descriptive names that say which window is meant, and the existing tests should behave exactly as they do now.

In the lists tests the fixture accessor prog() returns the main window. It is used to read roundState().n_questions, to show the window before scrolling checks, and to shrink its height by 120 pixels in the "a smaller window" case. Nothing is broken here. The problem is that prog() is unclear next to start(), which is really the start screen. The other suites have the same problem with program->ende() and the two bugreport getters, whose names mix languages. I am renaming them to mainWindow(), startScreen(), closingDialog(), germanReport() and englishReport().

I considered keeping the old names as aliases so this file could stay untouched. I prefer a clean rename of every caller in one pass. Two names for the same window would let the inconsistency creep back. Because this is a pure rename, the behaviour of each call has to stay identical: the same object, show(), resize(), width(), height() and roundState(). That means the only risk is a missed call site, and the compiler will report any of those once the old accessors are gone. Besides this file, the rename reaches the desktop, answer-marks, real-seams and last-list suites, and the fixture header that declares the accessors. I should also search the whole tree for any other users of the old names.

No new test is needed, because this adds no behaviour. The existing suites are the check. The tab checks, the status-column scrolling cases, the questions count of 3 and the resize by 120 pixels should all pass exactly as before. A clean build will show that no caller still uses the old names.